Settings are read and written by spelling out their stored names and defaults at every call site. The reminder check alone names "NotifyEvery", "NotifyTime", "NotifyDate", "AlertTime", the leap-day rule, the reminder display and the last-check stamp, each with a default chosen on the spot. The same names and defaults appear again in the command line, the main window and the comments form, so a typo or a mismatched default can go unnoticed. Each setting should have one definition of its name, type and default, and the reminder check should use it. Users' existing stored settings must keep reading as before.

In ReminderRunner::ReminderCheck every setting goes through settingRead or settingWrite with a literal or borrowed name and a default supplied right there. NotifyEvery and AlertTime fall back to whatever ReminderSettings already holds. NotifyTime, NotifyDate, the reminder display and the last-check stamp fall back to an empty QString. The leap-day rule round-trips through LeapDayRules::name and fromName, using LeapDayRules::settingName as the key. The last-check stamp is written in two places under MissedEvents::settingName, and NotifyTime/NotifyDate are written back once a reminder is shown. Nothing ties the name used for a read to the name used for the matching write, except that both are spelled the same.

That is the real problem: the name and the default live at each call site, not with the setting. The command line reads the same leap-day setting with LeapDayRule::March1 spelled out as its default. The main window compares QuitConfirm's text against "1" by hand. I want a single place that declares each setting's stored name, its type and its default. Callers then say m_settings.read(Setting::notifyEvery) or write(Setting::lastCheck, …) and cannot get the name or default wrong. I considered leaving the string keys and just collecting them into shared constants, as LeapDayRules::settingName and MissedEvents::settingName already half do. That fixes spelling but still leaves each caller choosing a default and converting types, so it doesn't settle the mismatch.

In this function the reads become one-liners. AlertTime goes through readText because ReminderSettings keeps it as text, while the key is probably declared with a non-text type. For the leap-day rule I still pass the read value through LeapDayRules::fromName. The display mode still goes through ReminderDisplays::fromSetting together with m_windowPlaceable(). The surrounding logic stays the same: the catch-up handling, stampDue, and the condition for writing NotifyTime/NotifyDate only when shown.

The edge cases are about defaults and stored names. Each key's default must equal what the call sites used before. For NotifyEvery and AlertTime that was ReminderSettings' own initial values. For the leap-day rule, the runner took the default from settings.leapDayRule while the CLI used March1, and these probably need to agree; I'll check. LastCheck, NotifyTime and NotifyDate must still default to empty, because the missed-events logic treats an empty stamp specially. The stored names must stay exactly as they were so existing configuration files keep working.

The same switch is needed in the CLI's upcoming list, the comments form (Comments, Suggestions) and MainWindow's quit confirmation, which becomes a boolean read. The test fixture still addresses settings by free-form name, so it needs a name-based read/write path kept available. Tests should pin down that an absent setting yields the old default for each key. They should also check that values written by name, such as NotifyDate or LastCheck, are seen by the typed reads, and that the catch-up stamp and the NotifyTime/NotifyDate write-back still land under the same stored names.